Two kinds of binaries come out wrong. On Arm, a Thumb function written in assembler has DWARF whose low and high PC carry the Thumb bit, so the function is reported one byte off, unlike nm and the symbol table's own handling. And a function's static whose concrete copy sits in the body of the function it was inlined into is credited to that caller, not to the function that declares it. Both should match the main reader.

In this reader a subprogram's start is DW_AT_low_pc taken as it is, and its end is either low plus a size or the high address minus one. An assembler on Arm sets the lowest bit of those addresses for Thumb code. The other readers now take that bit off so that the commands name the instruction, as nm does, and this reader has to agree with them. So when arm_ is set I take the low bit of low_pc as the Thumb bit and subtract it from the start. If high_pc is a size, the end follows from the corrected start. If it is an address, it probably carries the same bit, so I subtract it there too. I only do this on Arm, because on other targets an odd start is a real address. The in() check still sees the raw low, which should land in the same range.

For statics, d.parent_function of a concrete copy is the function whose body holds the inlined copy, which is the caller. The static belongs to the function whose first DIE declares it. So I follow referenced() from the DIE to the last origin it reaches and take that DIE's parent_function. The name still comes from d, and the out-of-line-copy lookup stays unchanged after that. Tests should cover a Thumb assembler function with each high_pc form, and a static in an inlined function that is placed in the caller's body.